The trend history is tied to the whole monitor window: it listens to the window's poll and reads the needles off the gauge widgets. I want it to depend only on the panel core, so it can run without the widgets and tests can feed it needle values directly. Tests should stop depending on widget needle state.

Today TrendHistory takes a frmMonitor and reaches into window.poll() for frameShown and linkChanged. Each sample reads m_window.w.AGauge1[m]->needleValue(), so the history only ever sees what the gauge widgets hold. This test rig sets the gauges by hand and calls sampleNeedles() to mimic a shown frame. TrendHistory is moving to a PanelCore: it connects to the core's frameShown and linkChanged, and sampleNeedles becomes a thin wrapper around append(), which takes a six-value needle array from state().meters.

In this rig I build the history on window().core() with the injected wall clock. The sampling helper then passes its needles array to append() instead of relying on the gauges. I still set the gauge needles, because the window tests probably still show them in TrendWindow, which now takes the AGauge1 gauges. Other rigs, the benchmark and main need the same constructor switch. Tests should check that appended values, times and gap marks after a non-live link match what append is given.